The commands that bring a panel forward (force field, profiler, performance, model movement, geometry, monitors) are spread across several files, and each repeats the same "show this panel" body. I want them collected in one place and one form. Adding or finding such a command should then be easy, and their behaviour stays the same.

Right now Graphic_configuration nests Qt_show_force_field, Qt_show_profiler and Qt_show_performance. Each has its own clone() and an execute() that only calls the matching Panel_…::instance().show_panel(). Qt_show_model_movement::execute does the same for Panel_move_model. Geometry and monitors have their own Qt_show_geometry.h and Qt_show_monitor.h headers. The cause is simply that nothing in these commands depends on Graphic_configuration. So I'll move them into a single shared header at QV namespace level, probably built around one small generic definition per panel. I won't keep adding nested classes.

Files that include the old geometry or monitor headers need to include the new one. The configuration source then has to include Panel_geometry, Panel_monitors and Panel_move_model directly, because the commands are registered there. Qt_show_information and Set_Z_viewpoint_impl have real logic, so they stay nested. Each clone() must still return the concrete type. The shell test should pin down that Show_force_field is now registered as QV::Qt_show_force_field, while the information and viewpoint commands keep their nested registrations. The profiler and performance registrations probably deserve the same check.